The test suite runs on a small home-grown harness. Its TEST_CASE takes a group name and a description as two strings, and its CHECK accepts any boolean expression. We want these LV2 host tests, like the rest of the tests, to run under doctest, so that we get its standard runner, reporters and filtering. The group names (lv2.run, lv2.bad) must survive as doctest test suites, so that the same groups can still be selected by name. Every test must keep checking exactly what it checks today.

Right now this file includes tests/check.h. Each TEST_CASE there takes two string literals: a group such as "lv2.run" or "lv2.bad", then a sentence saying what the case shows. Several assertions join two comparisons inside a single CHECK, for example that plugin.ok() holds and that runs * block covers n, or that both the left and right channels of two renders are equal. The in-house CHECK simply evaluates its argument as a bool, so this has always compiled.

The need is the move to doctest across the tests. The other test files are being converted in the same way. Most include doctest.h directly. The coefficients test, which relies on CHECK_NEAR, includes tests/support/Checks.h instead. This file uses only CHECK and CHECK_EQ, both of which doctest provides, so including doctest.h directly should be enough here.

doctest's TEST_CASE takes one name plus optional decorators. To keep the grouping, I make the descriptive sentence the name and attach the group with a test_suite decorator (the name multiplied by doctest::test_suite("lv2.run")). I could instead wrap the cases in TEST_SUITE blocks, or nest them in one TEST_CASE with SUBCASEs. Both would restructure the file and move the group name away from the case it labels. The decorator keeps every case self-contained and maps one-to-one onto the old two-argument form. It is also the form the other converted files use, so the suites stay filterable under the same names. The multi-line description literals still concatenate into a single string before the decorator applies, so the first case keeps its full name.

The subtle part is CHECK. doctest decomposes the expression to print both sides when a check fails, and it deliberately refuses to compile a top-level && or ||. Each compound check therefore gets an extra pair of parentheses, which turns it into a plain bool check. That loses the operand printing on failure. For comparisons of whole sample vectors, the printed operands would not help much anyway. Splitting each compound check into two CHECKs would give better messages, but it changes the count and shape of the assertions. For a mechanical migration I would rather keep one assertion per check. CHECK_EQ lines, such as the early + held + late sum, stay as they are.

Some things still need a look. The first case compares allocationsCounted() and locksCounted() before and after its runs, using the validator in tests/validator/Realtime.h. I need to confirm that doctest's own bookkeeping for passing CHECKs inside the measured window is not counted by that instrumentation. The old harness may not have allocated on its checks, and doctest may. Beyond that, the build has to link a doctest main in place of the old harness entry point, and that belongs with the wider migration.

For verification, every case in this file should compile and pass under doctest with the same assertions as before. Listing the test suites should show lv2.run with two cases and lv2.bad with two cases. Filtering by each suite name should select exactly those cases. The real-time counts in the first case should still come out unchanged across the runs.